The payment and market code lookups used when mapping a booking read each result row by asking for the "Code" and "Descp" columns by name. That ties the lookup to how the driver reports column names and costs a name resolution on every row. We want these lookups to read the two selected columns directly, in select order, with the same matching behaviour: the first row whose trimmed description matches yields its trimmed code.

Today LookUpCode takes a plain rl::TableRecord, opens a snapshot over "select Code,Descp from <table>", and on each row calls ColumnText with the literal names "Code" and "Descp" into local strings. It then compares the right-trimmed Descp to the description and returns the right-trimmed Code of the first match. That per-row name lookup is the fragile part. The record class already supports field exchange, so I'll define a small record subclass. It sets fieldCount_ to 2 and binds [Code] and [Descp] in ExchangeFields in select order, so the values arrive in two member strings as the cursor moves. MapCodes then builds that record instead of a bare TableRecord, and LookUpCode takes it by reference. I'm also turning the while loop into a for loop that advances with NextRow. The early break still skips the advance, so behaviour on a match is unchanged, and CloseRows still runs on every path.

The binding is positional, so both select strings must keep Code first and Descp second. The Payment and Market queries both do, and the class comment should say so. I still need to check that ExchangeFields is called on OpenRows and on each NextRow, so the members hold the current row. A test should cover a match on the first row, a match further down, descriptions with trailing spaces, and no match returning an empty optional.